Today, edits on an archive card (owners, dogs, schedule) are silently lost. This happens when the window is closed, when Nuovo is pressed, when the user moves to another record, or when a record is picked from a list or search window. The user should first be asked whether to save. Choosing not to go ahead must leave the card and the window as they were.

Right now ArchiveWindow::closeEvent always shows the main menu and accepts the event. The schedule window overrides closeEvent to return to its start view and stop the sound, then hands over to the base. Nothing checks whether the card changed, so closing throws edits away. So do the list and search double-clicks and the navigator moves. I want one place that decides: mayLeaveCard asks the card's UnsavedChanges object, but only when a card is guarded and actually on screen. That matters because the schedule's start view hides the card panel.

closeEvent ignores the event when leaving is refused. Only when closing goes ahead does it call a closing() hook. The schedule's cleanup moves into that hook, so it no longer runs on a refused close. List and search windows get a static helper that checks the opener, but only if the opener is an archive window. For search, the helper applies only to targets that replace the card.

Tests should check several things. A refused close keeps the window open and the menu hidden. A card shown or cleared and then left untouched closes without any question. A hidden schedule card never asks.